Setting a very long text in the rich text pane holds the window's thread until the whole document is built, so the window freezes. Large texts should instead appear in steps, with the window responsive between them. Once the last step is done, the document must be exactly what it would have been had the text been set all at once, down to which blocks continue the line before them. The pane should refuse typing until then. A selection made early should still land once its text is present, and setting new text should cancel whatever is still pending.

Today `Text(text)` works out `shownTextOf(text)` on the window's thread, clears the document with `setPlainText`, and calls `insertShown`. That call walks every character and inserts every block inside one edit block. For a large text, both steps run with no return to the event loop, and that is the freeze. I want callers to be able to compute the shown text on any thread and hand it over through `ShowText`. The document then takes one slice at once, and each further slice at a later return to the event loop, probably on a zero-delay `QTimer`. I can't move the document itself onto another thread, because it belongs to the widget.

The way I cut the slices matters. If a slice ended in the middle of a block, the next insertion would carry on that block and the split marks would drift. So `insertShown` gets a range `[from, to)`, where `from` is 0 or just past a separator. It finds its place in `splits` with `lower_bound`, and it inserts trailing text only when some remains. `fillSlice` extends each slice to the first separator at or after `kFillSliceUnits` past its start. If no separator follows, the remainder goes in whole. A single line longer than several slices therefore becomes one big step. I accept that, since breaking it would change the block structure. `countLinesOfBlocksNotLaidOut` probably needs a starting block, so that each slice counts only what it added.

While a fill is pending, the pane is read-only. The earlier read-only state is kept in the pending record and restored when the fill ends, or when a new `Text` or `ShowText` replaces it. A generation counter lets a slice that was queued for an older text recognise itself and do nothing. `Text()` has to return the full text immediately, because `m_text` is set up front. A selection set past the current document length has to wait and apply once the text reaches it.

The tests pin this down. Several texts go through `ShowText` and through `Text`: short CR LF lines with CJK characters, one long line of repeated words, a mix of lone CR, lone LF, CR LF and a trailing CR, and a text shorter than a slice. After the fill finishes, both the block texts and each block's split property (probably the `UserProperty + 1` mark) must match, along with the plain text. `isReadOnly` should track `IsFilling`, and a selection covering the last two units must survive the fill. A second test replaces a fill in progress, once through `Text` and once through `ShowText`. It checks that filling stops, the pane becomes writable again, and the blocks match the replacement set directly.